The map-click mode, the info list kind, the unit list row, the pool count and the proposed type are window state. Today they sit as plain fields on the game object, alongside the rules state. They should live with the other window state so the game record holds only game data. The developer toolbar test and the other tests that read or set these values must follow them to their new home and keep passing.

The developer toolbar's ModeButtons test clicks Command3, Command5, Command1, Command18, Command4 and cmdPlay. After each click it checks g.MapClickMode for 100, 0, 101, 120, 19 and 0. The move takes MapClickMode, along with InfoListKind, UnitListRow, PoolCount and ProposedType, off the game object and into a window-state record. That record is reached through the accessor in windows/display/window_state.h. So this test has to include that header and read Windows(g).MapClickMode instead. The expected values, the ShowUnitEditor call check and the cursor check stay exactly as they are. Only where the value is read from changes.

I could have kept a forwarding field on the game object to spare the edits. But that leaves two homes for one value, and it defeats the purpose of the move. The same rewrite is needed in the map-click window tests, the chat input test, the developer tools window tests, the raid planning tests and the unit command tests. The raid tests that copy the whole GameState and compare with SameState probably need a second look. Once the click mode no longer sits in the game state, it may not be covered by that comparison any more.